If the settings file in a folder (orvan.ini, judging by the tests) is a named pipe with no writer, asking for the current char-box options hangs. If it is a link to an endless device such as /dev/zero, the read grows without limit. Both happen during a redraw, so the whole view can freeze or run out of memory. Such files should give whatever the settings reader already gives for them, which the tests expect to be the defaults, and they should do so at once. Ordinary small settings files should keep their current caching and change detection.

Today CurrentCharBoxOptions takes its lock, stats the path with StampOf and, when the file changed within kRacySeconds, reads its whole contents with BytesOf so it can compare bytes as well as times. BytesOf opens the file blocking and reads until EOF with no limit. A freshly made FIFO probably counts as recent, so open waits forever for a writer, and it does so while holding the lock. A link to /dev/zero passes stat, because stat follows the link, and the read loop never ends. The cache was only ever meant for a settings file of a few hundred bytes.

So I record in the stamp whether the file is one the cache can reason about: absent, or a regular file no larger than 64 KiB. Anything else skips the cache. I invalidate it and hand the folder straight to LoadCharBoxOptions, just as if nothing had been cached. The reader probably already copes with such files, since the test expects defaults, but that still needs a look. Making BytesOf non-blocking alone would not be enough. A device can still produce endless bytes, and a stamp taken of a pipe or device says nothing about what it will yield next time, so caching it would be wrong anyway.

There is still a window between the stamp and the read. The file can be swapped for a pipe or a device after StampOf has judged it regular. So BytesOf opens with O_NONBLOCK, where an empty pipe just gives a failed read that ends the loop. It also stops once the bytes exceed the size limit, which can overshoot by at most one buffer. After a fresh load I take the stamp again and mark the cache valid only if that second stamp is still keepable. A file replaced during the load is then not remembered.

The test should make a FIFO named as the settings file and check that the call returns the defaults without hanging. It should also point the file at /dev/zero through a symlink and check that it returns the defaults promptly. The existing change-detection test must keep passing for ordinary files.